The operator code field on the login dialog is a plain line edit. A pasted or dropped line feed, carriage return or tab lands inside the code, so what gets checked no longer matches the single line shown on screen. The field should stay one line like the app's other one-line fields.

Today CLoginDlg builds m_codeEdit as a bare QLineEdit through CreateControl. Typing can't add a line break, but pasting or dropping text can carry a line feed, carriage return or tab into the code. The box shows one line while the stored text holds hidden control characters. The shared edit class CKvEdit is becoming the one place for one-line fields. Its constructor moves out of the header so it can drop those characters on paste and drop, and other dialogs are switching their one-line edits to it. So here I only create CKvEdit instead of QLineEdit and include its header. I don't add a per-dialog validator, because the class comment says a dialog-set validator takes over the check, and I want the shared behaviour.

The password edit stays a QLineEdit in password echo mode. Whether it needs the same treatment still needs a look. A test should paste text with an embedded line feed and a tab into the code field and check that the field keeps the text without those characters.